Scrolling a table of rows with pictures stutters when the pictures come from the disk cache. Today a load that finds its file on disk reads and decodes it on the main thread, inside the call, while rows are being bound and laid out. Disk hits should instead finish a little later, off the layout path, with the placeholder showing until then. Several loads of one address should share one read, cancelling should still stop a completion, and a damaged cache file should be fetched again. The per-row cost of checking the memory cache should also drop.

Right now `load()` rejects non-http(s) addresses, then checks `memory_` and `failures_`, both keyed by a `QString` built with `keyFor(url)`. After that it calls `fromDisk()`, which reads and decodes the file on the main thread and calls the completion before `load()` returns. Every row bound during layout therefore pays for a file read and an image decode on a memory miss, and even a memory hit pays for writing the address out as a string and lowercasing the scheme.

I want a disk hit to go through the same machinery as a download. The existing `Download` record already groups waiters by address in `downloads_`, so I give it a `url` and let `reply` be null while the file is read. `startDiskRead` hands the read to a small `QThreadPool` capped at two threads, and the result comes back to the main thread through a `QObject` context that the loader owns. `diskReadDone` then either completes every waiter with `ImageCacheType::Disk` or, when the decode fails, falls through to `startDownload`, so a spoilt file is fetched again and its waiters see `ImageCacheType::None`. A shared `complete` helper keeps the fan-out to waiters in one place. I considered decoding asynchronously only when several rows ask at once, but that would leave the common single-row case on the layout path. Memory hits and remembered failures still complete at once, because those are cheap. `runningDownloads()` now counts reads as well, and its comment should say so.

The lifetime needs care. `cancel` and `cancelAll` act on waiters, so a read that finishes after its waiters are gone has nobody to call. In the destructor I wait for the pool first and delete the context only after that, so any post still queued to it is dropped with it instead of reaching a dead loader. `memory_` and `failures_` switch to `QUrl` keys, because hashing the parsed parts costs less than encoding the address for every row. `downloads_` stays keyed by the encoded string. The scheme check uses a case-insensitive compare rather than `toLower()`. The image view test that expected a disk hit right after `setImageWithURL` now has to show the placeholder first and then wait.

A test should check that nothing completes inside `load()` for a disk hit. It should check that three loads of one address start a single read, that one of them cancelled never fires, and that the other two get the right size with `Disk` as the source. The memory count should be one afterwards, with no new server request. `cancelAll` during a read must drop the completion. Finally, a truncated or garbage file must lead to a fresh fetch.